The second-piece search for fragmented files is hard-wired for JPEG. Whether the search for the next file's header may also stop at a unit of text or zeros, and how far past a broken structure it looks, both depend on whether the family is JPEG. The known-size search across a gap that holds no file exists only for JPEG. Callers pick it by that name. Other formats whose structure can break in the middle, and that could be completed the same way, get nothing. I want these per-format choices made per family, so adding such a format does not mean editing this search.

Today `first_header_unit` takes a bool, `or_text`, and the caller passes `family == FileFamily::Jpeg`. That one flag does two jobs. It lets the scan accept a text or zero unit as the join as well as a header. It also picks the search window: `kJpegJoinSearchBytes` (1 MiB) when set, `kJoinSearchBytes` (16 MiB) otherwise, counted from the confirmed end and capped at `limit`. Separately, `complete_jpeg_across_gap` just forwards to `JpegAcrossGap(state_).complete(...)`, so this file includes the JPEG continuation header directly. The JPEG knowledge is spread through generic code, and a second format would mean another equality test and another bool.

My plan is to let the format's own description supply these choices. `format_joins.hpp` is already included here, and it is the natural home for a per-family value that carries both the window size and whether text counts. Then `first_header_unit` takes that value (a `FirstPieceEnd`) instead of a bool and reads `search.search_bytes` and `search.or_text`. The caller gets it from `first_piece_end_of(family)`. I could keep the bool and add a window argument, but the two settings belong together and both come from the family. Splitting them would let a caller pair a JPEG window with non-JPEG text handling. The two constants and their comments leave this file. Their reasoning, that a JPEG breaks where the next header or a text unit interrupts its data, and that other structures break only at the end of the chunk or entry that spans it, should go with the JPEG and default entries in format_joins.

The gap search goes the same way. `complete_jpeg_across_gap(start, limit, size)` becomes `complete_known_size(family, start, limit, size)` and delegates to a free `kestrel::complete_known_size`. That function chooses the format's search or returns nothing when the format has none. I have to qualify the call with the namespace, because the member has the same name and would otherwise hide the free function. The include of `jpeg_continuation_search.hpp` can then go from this file. The header comment and `listed_in_two_pieces` in the run carver need updating so they pass the family. Related renames are in flight elsewhere: `text_unit` is becoming `doubtful_from`, and the JPEG scan recheck is becoming a per-family `settle_doubt`. These should land together.

Edge cases: the 16 MiB window for non-JPEG families and the 1 MiB window with text for JPEG must not change. The loop still starts one unit after `start`, stops at `end` or when `state_.spent()`, and still checks for a header before text. A family with no across-gap search must yield an empty optional, not an error.

Tests should pin these down. A JPEG whose next header sits just past 1 MiB from its confirmed end is still not joined there. A non-JPEG family still finds a header within 16 MiB but never stops at a text unit. A listed non-JPEG file of known size takes the across-gap path only if its format provides one. The existing JPEG across-gap cases should also give the same pieces as before.